Test fixtures across the suite keep repeating the same two-step setup: build a language table from the built-in source, then load language 0. This copy-paste clutters each fixture. I want one shared way for tests to get a loaded shipped-language table, so fixtures stay short and consistent.

The settings-file abuse fixture builds its `language` member from `BuiltinLanguageSource()` and then calls `LoadLanguage(0)` in the constructor body. Its `Language()` helper repeats the same steps inside a lambda so its static table comes back already loaded. Other test files have the same boilerplate: discovery, CLI, session, and the language-text helpers. I'm moving it into a shared test-support header, `support/english_language.h`, whose `ShippedEnglish()` returns a loaded `LanguageTable`. Some callers pass a language index to it, so it takes one, probably defaulting to 0.

With that helper, the fixture can initialise `language` straight from `ShippedEnglish()`, and the constructor body becomes empty. The static in `Language()` becomes a plain copy-initialisation instead of a lambda. This depends on `LanguageTable` being copyable or movable, and the other callers assign it the same way. The `sip` and `codec` members still take `Language()`, so nothing there changes. The existing abuse tests serve as the check, since the texts they see should stay the same.